The stock count sheet window can open a sheet and lock or unlock stock, but it cannot yet be used for counting. Count lines cannot be entered with item checks, collector files cannot be imported, items cannot be picked from the item choice list, and the book stock on the lines cannot be refreshed. A count sheet also cannot be saved or approved with the rules a count needs: no lines, a counted quantity that is too large, or a missed-items pass still running. Without these, stores cannot record or post their stocktakes from this window.

Today the count sheet form in the stockcheck namespace declares only a small surface. It has wf_check_bak, which always returns 1, and a variable() accessor for its sheet fields. It has the virtual hooks ue_pdlock, ue_pdunlock and ue_other3. Its private helpers are applyNewDefaults, setHeaderButton, headerUpdateStart and putStockLock. Nothing handles the line grid dw_2, and ue_save, ue_approve and wf_save_sheet are not overridden. So saving and approving probably fall through to the generic sheet behaviour, which knows nothing about count sheets, book stock or count limits. That is the gap: the window cannot run the workflow a stocktake depends on.

I plan to split the behaviour into separate source files. Line entry goes in line_entry.cpp, collector import in line_import.cpp, the item choice in item_choice.cpp, saving in check_save.cpp, approving in check_approve.cpp, stock refresh in stock_refresh.cpp and the lock-way setting in check_lock_way.cpp. The header declares everything together. The wf_ names and the new line ue_ names stay public because the host and the toolbar dispatch to them by name; wf_item_check, dw_2_itemchanged, ue_update_detail, uo_posttab and the rest must match what the host calls. A private wireLineEntry connects the grid's item-changed event and the posted events in one place, so the constructor does not grow.

For saving, I considered putting everything into ue_save. I prefer to override wf_save_sheet and have it call wf_save_pdsheet for the "PD" kind. That keeps the base class's save entry point meaningful and gives approve a way to save first. Internally, savePdSheet takes a kind and an askApproveNow flag, so the plain save and the save that offers to approve now share one path. prepareLines walks the lines and returns -1 after the too-large message. writeSheet does the write with retry, told whether the sheet is new and which header row to use. The contract is strict: 1 means written and committed; 0 means no lines, with a message and nothing written; -1 means stopped, refused or failed, with nothing written. countLimit is a shared host::Decimal, and any counted quantity above it stops the save. Decimal is needed for the exact comparison, which is why the decimal header comes in.

Several edge cases need to be pinned down. wf_item_check returns "1" when the item is found, "0" when the line has no item and "2" when there is nothing to do. wf_get_item_stockqty returns 0, not null, when the warehouse has no stock row. dw_2_itemchanged returns 1 to reject the typed value and keep focus, and 0 to accept it. After a repeated item, uo_posttab has to run as a posted event so the cursor returns to the emptied item code once the grid has settled. wf_bala_qty copies c_balance_qty into balance_qty on every line and returns -1 when there are no lines. wf_import_detail_tot merges rows al_beginrow through al_endrow into the earlier lines after an import. I will read autoLockWay from "pd_lockway" and treat it as "pd_autolock" when the setting is missing.

While the missed-items pass runs, ib_notcheck_running_ is set. The window must refuse to close and its commands must refuse to run, so notcheckRunning() is public for the close path and the command guards to query. hasPendingChanges lets approve detect unsaved edits. The approve flow that uses it, and the close handling that reads the flag, still need to be wired in their source files.

Tests should cover the following. A save returns 1, 0 and -1 in the stated cases, and nothing is written for 0 and -1. A quantity just above countLimit stops the save and one equal to it does not. wf_bala_qty returns -1 on an empty grid. wf_item_check returns each of its three codes. wf_recheck_sysstock fills every line's stock_qty from the header warehouse. Closing is refused while the missed-items flag is set.